The Excel test suite writes the interior colour index as a bare 43 wherever it paints cells to build a used range. The bare number says nothing about what it means, and it may drift from the rest of the code if the shared Excel constants move into one place. The tests should name that value the same way the rest of the code names Excel enumeration values.

In the Excel1 tests, both UsedRangesEndingInRowOrColumnOneGiveNoPicture and AUsedRangeAwayFromA1IsDrawnFromItsOwnCorner call setInteriorColorIndex with the literal 43. In the second test that colour is what fills C3:D4, so it is probably what the picture check looks for. In another header, kPortrait, kLandscape and kPaperA4 are being taken out, and PageSetup now reads its defaults from spreadsheet::xl in spreadsheet/ExcelConstants.h. That header looks like the home for Excel enumeration values, so the box colour index belongs there as well.

I'll replace both uses of 43 with kBoxColorIndex. That name has to resolve here, so I need to check that it is declared, probably as spreadsheet::xl::kBoxColorIndex, and that this test file includes the header or brings the name into scope. If any other test or the production code compares against 43, for example when checking pixel colours, it should use the same constant. I also need to check that nothing else still uses the removed page-setup names. Behaviour doesn't change, so the existing assertions keep pinning it down.